When an upload or a served file ends, the service deletes whatever file currently sits at that path. That happens on cancel, idle expiry, stop, or replacement by another upload. If another program, or the upload's own command, has meanwhile renamed a different file over that name, the service deletes someone else's file. The service should delete only the file it actually opened. If a different file now stands at the name, it should leave it alone and log a warning explaining why. Callers that pass no identity should keep today's behaviour.

Today removeFileIfExists calls unlink on the path and treats ENOENT as success. removeFileInDirectories resolves the path, pins the containing directory and checks that the entry is a regular file, then calls unlinkat. Neither function knows which file the caller meant. They act on whatever inode the name points to at that moment, so a file renamed into place is removed like the original. The callers, such as the upload processor and the commands handler, hold only a name, and that is the root of the problem.

I'll let both functions take an optional FileIdentity, defaulted to nullopt so existing callers are unaffected. A shared helper, isStillTheFile, takes a directory descriptor and an entry name. It reads the current identity with FileIdentity::ofEntry and compares it with the one given. AT_FDCWD plus the full path serves the plain removal. The pinned descriptor plus the leaf name serves the directory-checked removal, placed after the regular-file check and right before unlinkat, so the comparison uses the same pinned entry that gets unlinked. On a mismatch it logs "File <path> was replaced since the service opened it: it is left in place" and returns without removing anything. If the entry cannot be read at all, I let the removal go ahead, because unlink's own error or ENOENT handling already reports that case better. A small window remains between the comparison and the unlink, and I won't claim to close it.

The callers must capture the identity when they open the file and pass it along. I still need to look at how FileUploadProcessor and the handler store it. Tests should cover each way a session ends: cancel, idle, stop, another upload, and the processor's own close and destroy. In each case a file renamed over the name must survive, and the warning must appear.